When an OpenDocument spreadsheet is read, a cell's value type (date, date with time of day, or duration) only shapes the text shown for that cell and is then discarded. The stored cell is a bare number. Anything that later asks what a number means, such as choosing a SQL column type, sees a date column as plain integers or decimals. I want each numeric cell to keep whether it holds a date, a date-time, a duration or a plain number, so later steps can type it correctly. The displayed text for these cells must not change.

Today `readValue` takes a local `std::optional<std::string>` called `fallbackFormat`. It sets it to "yyyy-mm-dd" for a whole-day serial, "yyyy-mm-dd hh:mm:ss" for a serial with a fraction, and "[h]:mm:ss" for a time value. `endCell` passes it to `storeTexts`, which uses it only for the renderer call, with "General" when it is empty. Once `endCell` returns, the knowledge is gone: `StoredCell` has only the kind, number, pool ids and text. A column classifier that works from format traits needs a date-like or time format code to return Date or Timestamp, so these cells probably land in Integer or Decimal.

The fix is to record the meaning on the cell. The obvious option is to keep the format string on `StoredCell`, but a string per cell is heavy for a struct that is copied into runs by `addCells`. So I'll add a one-byte enum with Plain, Date, DateTime and Duration, defaulting to Plain, plus one function that maps each meaning to its format code. The mapping then lives in one place. Rendering here and any later reporting of a cell's format code use the same strings, so the traits derived from them cannot drift from the displayed text. The out-parameter goes away: `readValue` sets the meaning on the cell, and `storeTexts` renders with the mapped code.

On edge cases: the Date versus DateTime split must stay on `*serial == std::floor(*serial)`. Booleans and ordinary floats stay Plain and still render with "General". Text and error cells keep the default, and the comment marks the field as Number-only. The meaning is set in `readValue` before `storeTexts` runs, so a cell whose shown text comes from its paragraphs keeps its meaning too.

Other code still needs a look. Whatever turns a `StoredCell` into an `excel::Cell` with a format code has to use the mapped code. If `CellRuns` compares cells to merge repeats, the new field probably has to take part in that comparison. Tests should pin these down:
- date, date-time and time cells render exactly as before;
- repeated date cells keep their meaning;
- a float cell stays Plain;
- a column of ODS dates is inferred as a date or timestamp type, not a number.